The pipe channel's server socket should be reachable only by its owning user from the moment it is created, whatever umask the process runs with. It needs to end up mode 0600, with no earlier moment where its mode comes from the caller's umask.

When PipeChannel::Open(true, name) creates the listening socket under XDG_RUNTIME_DIR, its file mode probably follows the process umask at bind time. A process with umask 0 would then get a socket other local users can connect to. Tightening it afterwards with a chmod still leaves a gap after bind. Changing the umask inside Open is process-wide and would race with other threads that create files. So I want the mode fixed as part of creating the socket, perhaps by binding inside a private directory or by another means that does not depend on the caller's umask. Which of these works reliably on the target platforms still needs a look.

The test pins this down. It sets umask(0) just around the Open call and restores the old value before asserting, so a failed Open does not leak the change into later tests. It then calls lstat rather than stat on PipeSocketPath("hostile"), so a symlink is not followed, and expects the permission bits to be exactly 0600.